Two places in the Cairo graphics context, the plain-colour path fill in fillPath and the shading fill in fillPathWithShading, each have their own copy of the "fill, but keep the path around" logic. That is the logic that leaves the path in the context's own cairo and records which path it is, so a later stroke over the fill can reuse it. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

In both fill lambdas, the code first checks whether `cr` differs from the context's own `m_cr`, which probably means an intermediate surface such as a shadow or group. If it differs, it calls a plain `cairo_fill`. If not, it calls `cairo_fill_preserve` and records the path pointer, the path's `stamp()` and the current matrix in `m_pathInCairo`. That record is what `isPathInCairo` compares later. The shading version carries a comment saying it mirrors `fillPath`, so the duplication is already known. I'll move this into one private member, `fillKeepingPath(cr, path)`, and call it on `fill.context` from both lambdas. A free helper would need access to `m_cr` and `m_pathInCairo`, so a member fits better. The fill rule and source stay set by the callers, because they differ.

The member must compare against its own `m_cr`, and it does because it is called on `fill.context`. The header needs the declaration next to `isPathInCairo`. A test should fill and then stroke the same path. It should check that the path is reused only after a fill on the context's own cairo, and not after a fill through another cairo. It should also check that a later matrix change or path edit (a stamp change) still invalidates the record.